After a run is killed in the middle of an append, reopening the user file can report a record count that is too high. The count comes from the file's length, read before the index is opened, and opening the index can undo the unfinished change and shorten the file again. The count should match the file as it is after that recovery. Block files should also report their size in only one way, so each file type cannot give a different answer.

Right now BlockFile has a virtual Length() that returns -1 by default. PosixBlockFile overrides it with fstat, MemoryBlockFile with the buffer size, and FaultyBlockFile passes it on to the inner file. UserFile::Open is the only caller, and it calls it before OpenIndex. Once appends go through the index engine's journal, opening the index can roll back a killed change and shorten the user file. A length taken earlier is then stale. I plan to open the index first and then ask the file its size with Size(&size). That call is probably already what the engine uses, and the faulty wrapper should be checked to see that it goes through its own fault handling. With that, Length() only duplicates Size() and has a quiet -1 fallback, so I am removing it from the base class and all three implementations.

If Size fails after the index is open, Open has to close both files and return kUserOpenFile. The interrupted-write test should check that an append killed at each step leads to a clean reopen that returns 0. The index should agree with the file, and the record count should match what is really on disk.